A GET that names an object without its instance (for example sysName without the trailing .0) fails as an invalid PDU when a lenient agent answers with the instance's OID. That answer is the requested object. It should be accepted. An answer for any other object, including one whose OID is one arc shorter, must still fail.

CheckAnswer compares each answered binding name with the sent one using snmp_oid_compare. For GET and SET, any nonzero order makes the check return QBP_SNMP_INVALID_PDU. So an answer whose OID extends the requested one, which is the instance a lenient agent returns, is rejected like a foreign object. For GET-NEXT the order is still needed: the answer must follow the request, or equal it and be marked SNMP_ENDOFMIBVIEW. I keep that comparison inside the GET-NEXT branch only.

For GET and SET I replace the order test with a prefix test. The answered name must be at least as long as the asked one, and its leading arcs must equal the asked arcs, checked with std::equal. That needs <algorithm>. I avoid a looser "order >= 0" test, because it would also accept following objects that are not below the request. An exact-equal answer still passes. A shorter name, such as sysName's parent, fails on the length check. The comments in the header and the public API that list the -111 case need the same wording. Tests should pin down that a binding one arc shorter fails, and that a GET for 1.3.6.1.2.1.1.5 answered with kSysName succeeds and yields that OID and its value.